The render module reaches the cutscene step only through an injected `tolveUpdate` entry in its calls table, which the installer fills with `drevTolve_Update`. This indirection adds nothing. The render code should call the cutscene module directly, and the frame tests should exercise the real cutscene module instead of a recording fake.

Right now `CutsceneFrame` fetches `drevRender_Calls()` only so it can call `calls.tolveUpdate()`, and `drevRender_DrawFrame` goes through the same slot. The installer sets that slot to `drevTolve_Update`. Its "vembra, floor 9" note suggests the render layer may call the vembra layer directly, as it already does for `drevTolve_CreateFrameBuffer` right beside it. The slot is therefore a needless hop. It exists mainly so the tests can swap in a lambda. I'm calling `drevTolve_Update()` directly at both sites and removing the table entry and its install. `callPostCamChangeHandler` stays in the table because script sits at a higher floor. A quick search should confirm nothing else reads `tolveUpdate`.

The cutscene path's behaviour must not change: a nonzero update still sets `GameState` to running and marks `movieEnded`. The tests lose their fake, so they need the real module. A test that wants a cutscene plays the demo's gate cutscene paused, so every step answers "still playing". A test without one gets "nothing plays". The step's effect is observed through the blit from `drevTolve_GetFrameBuffer()`. Teardown has to shut down tolve and close the display.